The rasterizer texture test leaks the empty geometry-data object it uses to check that a non-drawable object is rejected. That makes the test noisy under leak checking. The test should keep the same check and release everything it allocates.

At the end of TexturesAppearUprightOnPolygonsAndGeometry, the test calls kRasterizer.Draw with a freshly constructed NiScreenGeometryData from a bare new, and expects false. Nothing takes ownership of that object. The NiScreenGeometryDataPtr smart-pointer type suggests it is reference counted. If Draw only inspects the object and keeps no reference, which is likely since it rejects it, the count never rises or falls and the object is never freed. A leak checker would probably report this test.

The least invasive fix keeps the expectation as it is and holds the object in a NiScreenGeometryDataPtr local before passing it to Draw. The smart pointer then releases it when the test scope ends, whether or not Draw ever took a reference. I still need to check that Draw accepts the smart pointer directly or through its implicit conversion. The assertion itself does not change, so the test still pins down that Draw returns false for empty geometry data. No other code needs to change for this.